The e-invoice command opens the data folder for writing, even though it only reads. It cannot work against a write-protected folder, and it competes needlessly with the running program. It also accepts an output path that would overwrite one of the data folder's own files. It does not reject an empty `--data ""`. The command should behave like the other commands: read-only access, the same folder checks, and a refusal of unsafe output paths.

Right now runEInvoice resolves the folder itself with store::resolveDataFolder and checks only that it is a directory. It then constructs store::Database with the default access. An empty --data value falls through to whatever resolveDataFolder does with it, and the output path is never checked against the folder's files. Probably the printing commands already use app::dataFolder for the folder check. That helper rejects an empty --data, checks that the folder exists and calls files::protectDataFolder. They also use files::outputRefusal for the output path. I'll reuse both here rather than keep a second copy of the folder check. When dataFolder returns an empty string it has already written the message, so I only return exitFailure.

Writing an e-invoice changes no tables, so I open the database with store::Access::ReadOnly. That should also let it run on a write-protected share. The outputRefusal check has to come before the database opens so nothing is touched on a refusal. In the catch I'll print e.message() alone, because with read-only access the error may not be a read error, and the old "Fehler beim Lesen der Daten" prefix would then mislead. Tests should cover `--data ""`, a missing folder, a target path that points at one of the folder's own files, and a successful run on a read-only folder.